When the start skin is one of the stored (built-in) skins, a folder in the skins directory with the same name and an Options.dat should be used instead. That lets users override or customise the built-in "Ferrolux (internal)" skin by dropping in a folder. The skin name reported should stay the same.

When the manager loads its start skin, a name that matches a stored skin probably resolves straight to the built-in data. A folder of the same name under the skins directory is then probably never consulted. I want the lookup to check the skins folder first for a directory of that name containing Options.dat, load it as an external skin when it is there, and fall back to the stored copy otherwise. I am not hiding stored skins from the list or renaming the folder. The name is the shared key, so SkinName() should still report ferroluxSkinName while the data comes from disk.

The test writes "Skins/Ferrolux (internal)/Options.dat" holding a single FORM section with COLOR=42. It checks that skinData().skinFile is non-null, that exactly one section was parsed with colour 42, and that the manager's name is unchanged. The existing behaviour of the stored skin when no such folder exists still needs a look.